Receive identity derivation, for both the primary identity and subaddress identities, uses hedged signing, and that signing needs fresh system randomness. When the randomness source fails, the derivation must return a clear SigningFailed error and produce no record. Nothing checks this today. Without a check, a change could quietly produce records without fresh randomness or report a misleading error kind.

The test file already pins receive identities with known answers, and it checks that they are deterministic and distinct per address and network. It does not cover the failure path where the platform cannot supply randomness for the hedged signature. I want to pin down that derive_primary_receive_identity and derive_subaddress_receive_identity both return an error, not a value, and that the error's kind is ReceiveIdentityError::Kind::SigningFailed. The error must not be a generic failure, and nothing may be quietly produced. The cleanest way to force this is the platform fault injection facility. A platform::ScopedFault on PlatformCall::Random with EIO makes the random call fail inside the scope without touching production code paths.

A few details matter. I pass a large count, 1000, after the 0, so that retries or several random draws inside one derivation all fail. Otherwise a single injected failure might be absorbed by a retry. I use one fault scope for both calls so the subaddress derivation is covered too. I include the fault injection header and <cerrno> for EIO. If the derivation code currently maps this failure to another kind, or falls back to unhedged signing, that code still needs a look and a fix so the test passes.